The board service has no way to run with its clock shifted, so tests that depend on time (expiry, age, future or past dates) cannot be exercised without waiting or changing the machine's clock. Add a setting, `--clock-offset` (or `TAMQ_BOARD_CLOCK_OFFSET`), giving whole seconds to shift the service's clock. Negative values are allowed. Malformed values must be rejected and the offending option named.

BoardConfig::parse walks a table of settings. Each entry pairs an option with its environment variable and a reader that returns whether the value was accepted. Counts go through readCount, which takes a maximum and is probably meant for non-negative values. An offset has to allow negative numbers, so readCount is probably the wrong fit. I'll write a small reader that uses std::from_chars into clockOffsetSeconds. It accepts the value only if it is non-empty, parses without error and uses up the whole string. That rejects "1.5" (trailing characters) and "soon" (no digits). Out-of-range values come back as an error too. The usage text gets a line noting that the setting is for tests and defaults to 0. Whatever reads the service's clock still needs a look, so that it applies clockOffsetSeconds.

In the existing config test table, I'll add three cases. A week behind, -604800, is accepted. "1.5" is rejected and the error names --clock-offset. "soon" set in the environment is rejected and the error names TAMQ_BOARD_CLOCK_OFFSET. Together these pin down negative values, partial parses, and errors naming the source of the bad value.